The skin constructor decodes the large background bitmap synchronously before anything else loads, which holds up startup. The background should load without delaying the rest of the skin or the window's setup. A missing bg.bmp must still be reported among the missing files, and the window should still paint a plain fill when it is absent.

Today Skin's constructor calls Load("bg.bmp") first and stores the result in a public background pixmap. Most of the skin's bytes sit in that file, so everything after it, including the window building its controls, waits on its decode. Reading a QImage is reentrant in Qt, but a QPixmap has to be created on the GUI thread. So I start ReadPicture for the background on a std::async thread and keep the future. The pixmap gets built lazily in a const Background() accessor the first time it is asked for. If std::async throws system_error because no thread can be started, I read the image right away into a ready promise. The destructor waits on a still-valid future, and since a future can't be copied I delete the copy operations.

Because bg.bmp is only known to be missing once the future resolves, Missing() has to call Background() first. A null result then puts the name at the front of missing_, which keeps it in front of userrow.bmp. Those members become mutable. MainWindow::paintEvent needs to switch to Background(). The test should check the decoded size and a pixel, then remove bg.bmp and check that Missing() lists bg.bmp then userrow.bmp and that Background() is null.